The PNG encoder is tied to Qt. Palette detection, row filtering and the byte output all take QImage or QByteArray, so helidisk-render cannot write its design-size PNG without loading Qt. Move PNG encoding out of the toolkit so that both paths write the same output.

Right now EncodePng converts the image with AsRgb32 and then runs TryPalette and SubFilteredRgb in the Qt-facing encoder, using QRgb and the qRed, qGreen and qBlue helpers. The PNG writer itself, WritePng and AppendChunk, builds a QByteArray. That is the only reason the writer header includes QByteArray, and it keeps a Qt-free program from using any of it. I want the writer to take raw 0xffRRGGBB pixels with a row stride. That layout is Qt's RGB32, so AsRgb32's scan lines can be passed in without a copy. Palette search, indexing and the Sub filter then move beside the deflate code and work on plain uint32_t. The encoder and WritePng return std::string.

Instead of filling a whole-image index buffer during the search, I find the palette first and index each row as it is written. This avoids keeping a full-size index vector. EncodePng, EncodeJpeg and EncodeRaster switch to std::string, so their callers probably need a look; BytesOf still takes QByteArray. Tests should pin down a few cases. An image with exactly 256 colours must stay paletted and one with 257 must not. Rows must be read correctly when the stride is wider than the width. An empty picture should raise PictureError.